The try-out step row and the button each set up their own hand-rolled QVariantAnimation for a simple eased 0-to-1 or opacity value. Each one has its own bookkeeping for stopping, deleting and reading the current level. This is duplicated and easy to get wrong. I want one shared way to ease a value. The button should also be able to cross-fade its label when the text changes.

Right now TryoutStepRow keeps pulseLevel_ and a QPointer to a QVariantAnimation. setPulsing stops any running ease, which deletes itself. It then either jumps when seconds is zero or less, or builds a new OutCubic animation from the current level to the target, and clears the pointer on finish. isEasing is just whether that pointer is non-null. ParvelleButton repeats the same pattern for press opacity. I'll move this into an EasedValue object in the Easing header that owns its value. moveTo(target, seconds) covers both the jump and the ease, value() and isEasing() read it back, and valueChanged drives repaints. The row keeps pulseLevel() and isEasing() as out-of-line forwards so callers don't change, and it also exposes pulse() directly. The header forward-declares EasedValue and drops QPointer and QVariantAnimation.

The row's repaint still has to update its parent around geometry widened by glowRadius, so that moves into the valueChanged slot. The hand-written color lerp becomes blend. Tests should check three things: a zero-second move lands at once and isEasing is false, a timed move reports easing until it reaches its target, and reversing mid-ease starts from the current level.